The recovery log reader and writer, and likewise the settings and macro file code, take and fill the whole game state, so they can only be used or tested by building a full game. I want each file format to work on plain records holding just what that file stores. The log's reader should hand back the word file path and host name rather than storing them. The bytes written and read must stay exactly as they are, and the existing failures must stay the same. This keeps the file layer independent of game logic and makes its tests smaller and clearer.

Today `RecoveryReader::readHeader` takes a `GameState` and calls `readWordFilePath` and `readHostName`, which store into `gs.WordFile` and `gs.HostName`. `readBody` fills the word index, the asked flags, the guess, each box's `Available`, the down list with its draw count, count and pointer, the players and the winners, all directly in game fields. The writer takes a `GameState` too. So the recovery test has to build a complete game just to round-trip a log. The settings and disk-fault tests do the same for the ini and macro files, and they pull in `game/gamestate.h`.

The cause is that the file code depends on the game's data structure instead of on the file's contents. I'll give the log two plain records: a header with title, version, game start, word file and host name, and a body with the word index, asked flags, guess, box availability, down names, players and winners. The limits (`MaxWords`, `MaxDown`, `MaxPlayers`, `MaxWinners`, `BoxCount`) move onto the body, so the reader no longer needs the game's constants. `readWordFilePath` and `readHostName` will return `QString`s, and I'll drop `readHeader`, because the caller decides where those values go. I could have the reader fill a header record instead. But only two header values are ever read back, and returning them keeps the reader free of any header type. Settings get their own record and macros theirs, written through `saveSettings`, `saveLog` and `writeMacros` rather than through writers that take the game.

The game will have to copy between its state and these records on save and resume. That mapping still needs a look at every caller of `readHeader`, `readBody`, `LogWriter`, `SettingsWriter` and `MacroWriter`. `logFailureText` leaves the reader's file, so whatever still uses it needs a new home for it or a direct call to `Failure::report`. The macro file header moves under `files/`, and tests that need `Failure` must now include `base/failure.h` themselves instead of getting it through the game state.

Several edge cases must keep behaving as now. Once all ten words have been used, the log holds 11 as the word index, and `readCount(9, 0, MaxWords)` refuses it rather than pointing past the word list. Words before the current one are marked asked, while later entries are left to the word reload. The down pointer is bounded by the down count just read. A log without a game start leaves the body untouched: the test presets `wordIndex` to 7 and expects it to stay. A log cut short must keep what was read before the cut, such as the second down name and the second player's 1.5 level.

The banner lines, title and version, are written but never read back. So to compare bytes, the test must now fill them itself by decoding the first two lines of `FullLog` with `Ansi::decode`. Before, they probably came from the game state. The game start is likewise set by hand, under a German default locale, to prove the names come out in English and that both 0 and 12 o'clock print as 12.

The tests should pin down several things. Reading `FullLog` and writing it again must give identical bytes. The writer must throw `Failure` when the down count or the winner count is 11. A word index of 11 must be written as `Current= 11` with `Asked=False`. The bad-log table must still give the same failure numbers, keep every index within its bounds and keep partial reads. The disk-fault test should run each of the three writers from the plain records and check that the old file survives a full disk.